Every client call that touches an account set runs an access check against the system database, which is slow and puts load on it. A granted access should be cached briefly. A move must still never copy a set while a stale cached grant lets calls reach the old server.

Today checkAccountSet queries the system database on every call: ownership or operator rights, plus the set's placement and moving flag. I want to keep granted, non-moving answers per "login|set" for a configurable time. That cached access is exactly what MoveAccountSet depends on. Right now it marks the set as moving, refuses if a user is still signed in, and then sleeps a flat 1500 ms. The sleep assumes every instance has seen the sign-out within a second. Once access is cached, an instance could keep serving a stale non-moving answer for up to the cache time. So the wait before copying has to be the larger of 1500 ms and accessCacheTime plus a 500 ms margin. That way a long configured cache still cannot overlap the copy.

After placement_->switchTo and disarming the unmark guard, this instance's cache still holds the old server for the set, so I clear it right away. Other instances expire their entries within the cache time. Answers that say the set is moving are never cached. A test should set a large accessCacheTime and check that the move waits at least that long. It should also check that a call right after the switch reaches the new server.